Today a board is made for one set of selected rows and saved as one file. Schools want a board per class in a single run: group the roster by a class column, make each class's board, and, for print, collect every class into one PDF with a page per class on the same paper. Named copies still have to be written as before. Without this, someone has to filter and generate class by class, and the printable boards end up scattered across many files.

The header exposes generateBoard, which checks the plan, draws the page, writes the named copies and saves to an output path. For print it builds one PrintBoard per call and finishes it straight into a PDF file. A run over a whole school needs two things this entry point can't give. For image output, it needs each board as a picture that the school run saves or assembles itself. For print, it needs many boards drawn onto one growing PDF.

I'll add two declarations. drawBoard returns the page QImage together with its GenerationReport and saves nothing. Named copies still go into a copiesFolder when copies is set. PrintBoardBook takes the paper, orientation and title once. Each addBoard draws one board as a new page with the same refusals as generateBoard, and finish() returns the PDF bytes. The book holds a PrintBoard, so I'll hide it behind a pimpl (a State struct in a unique_ptr, which needs <memory>). I'll make it non-copyable and give it an out-of-line destructor. On the implementation side, drawPrintPdf is split so that drawing a page into an existing PrintBoard can be reused. The PrintBoard is created lazily on the first addBoard.

Edge cases include a row count that doesn't match the plan's photo count, a bad grid, and cancellation partway through the book. Tests should check that drawBoard's page matches what generateBoard saves, that the book has one page per added board, and that a refused board adds no page.